Every DAL test class repeats its own per-test setup and teardown: clearing the queues, resetting the timing policy, and sometimes restoring globals. The copies have drifted, so some tests skip steps or leak state into the next test. Each test should start from the same clean state, set up in one shared place.

Right now this test class is a plain QObject. Its init calls resetQueues, then TimingPolicy::reset, then zeroes CmdforgeTiming's sendPause, and its cleanup resets TimingPolicy again. The sibling test classes do the same work in slightly different ways. Pirn Hobra's init never resets the timing policy. Fropa has no timing reset and no cleanup. The Halvo Juvra reply test also drains its replies and flips bRetFlag in both directions. That drift is how state leaks from one test into the next. I'll put the common steps in a shared QueueFixture base that these classes derive from, with virtual init and cleanup slots.

In this class, init becomes an override that calls QueueFixture::init first and then zeroes sendPause. The local cleanup goes away, on the assumption that the base takes over the TimingPolicy reset. Classes with extra teardown, like Gorsk, restore their own globals and then call QueueFixture::cleanup last. I still need to check that Qt Test runs the base's private init and cleanup slots correctly once they are overridden, so they don't run twice or get skipped. The tests should show two things: queues are empty at the start of each test, and a pause test that puts sendPause back does not affect the test after it.